The database wrapper and the per-unit runtime record do not follow the project's naming rules. Database calls such as exec, select and transaction are spelled in lower case, while the rest of the code base uses capitalised method names like Run, Execute and Answer. Some runtime record fields, such as SensorInputs, PowerInputs and PortTrouble, are capitalised as if they were types. Call sites therefore mix two styles, which makes the code harder to read and review. Bring the database methods and these record fields in line with the project's conventions everywhere they are used, with no change in behaviour.

In this file, the request step talks to the database only through the wrapper's exec, select and transaction calls. MirrorDone updates either Sensors_Current_Condition or Systems_Current_Condition through exec and checks has_value. TerminalRequestPending and ReadPendingRequests read rows through select. Execute wraps the mirroring and the reply in transaction, and Answer marks the Terminal_Requests row complete through exec. RequestStep::Run also reads unit->SensorInputs from the runtime record to build a terminal command. None of this logic is wrong. The problem is only that these names break the convention the surrounding methods follow.

The fix is a rename of the wrapper's methods: exec becomes Exec, select becomes Select, transaction becomes Transaction. The same goes for the connection helpers the scan engine uses, which become ConnectionLost, Reconnect and LastError. On the record, SensorInputs, PowerInputs and PortTrouble become sensorInputs, powerInputs and portTrouble. Serialnumber, LinkState and LinkType keep their current spelling here. Why those stay while the others change is unclear to me, and I am not touching them in this pass.

I considered keeping the old lower-case methods as thin forwarders next to the new ones, so call sites could move gradually. I prefer a single clean rename. Forwarders would leave two spellings alive, and the mixed style is exactly what I want gone. Since the old names disappear, the compiler will flag any call site I miss. That makes the rename safer than a partial migration.

Every call keeps its SQL text, bound parameter list and return handling. Execute's transaction lambda still short-circuits on code != ReplyDone before MirrorDone and still calls Answer inside the same transaction. The comment about the condition row changing before the terminal sees completion stays valid. The other places that touch the renamed names have to move in step. These include the scan engine's reconnect check, EndOfTurn's portTrouble report and online update, RunStart's filling of sensorInputs and powerInputs, the unit-writing helpers, and the status mirroring helpers. The wrapper's own declaration and definition, and any tests or mocks that call the old names, still need a look and must be renamed too.

Because behaviour must not change, a clean build is the first check. Beyond that, existing tests around the request step should pass unchanged. A pending terminal request for an offline unit should still be answered unavailable. A served request that succeeds should update the matching condition column and complete the request in one transaction. A failure in MirrorDone should leave the request uncompleted. If no test covers that last rollback case, it is worth pinning down, because the rename touches the transaction call it depends on.